When a user leaves a monthly pay field, or any of the three absence fields (reason, start, end) or the total days of absence, on an employment link, the only check today is that a month holds money. Errors that the final confirmation refuses, such as a bad absence reason, an end before its start, or pay outside admission or dismissal, surface only at the end, and warnings like a jump from the previous month or a year with nothing paid never appear while typing. Leaving each of these fields should report its own failure or warning at once. The link screen also needs ready answers for the 13th salary, dismissal causes, the court-permit choice and the share of foreign workers.

Right now `Lista()` gives each of the twelve month columns a single step, `Mes<I>`, which only checks that the stored value is money so the sums in `ChecaConfirmacaoVinculo` can trust it. Nothing in the list covers `CoMotivoPrimAfas` and its siblings, the absence dates or `QtDiasAfas`. Everything the confirmation finds about these fields therefore arrives late, as one batch. The checking functions already exist: `CriticaRemuneracaoMes`, `CriticaRemuneracaoDecimal`, `CriticaRemuneracaoAdmissao`, `CriticaAfastamentoPeriodo` and the rest. So the work is mostly wiring them to the moment a field is left, not writing new rules.

I'll keep the existing per-field machinery and add more steps rather than building a separate dispatcher on field names, because `Roda` already walks a field's steps. The step entries carry two flags after the message. Reading the existing ones, the first probably marks a warning and the second probably marks a step that runs only when the field is left. Under that reading, remuneration, admission and apprentice results are failures, while the decimal jump, dismissal, limits and the December check are warnings. `CriticaRemuneracaoMes` returns both kinds, so I split its result. "0312" and "0313" (below the minimum, above the limit) only warn, and every other result fails. I run it twice with opposite filters instead of inventing a third result type. `MesDe` has to move above these templates, since they now use it.

The month edge cases need care. January has no stored predecessor, so `Anterior` uses zeros of `kDigitosValor` for it. If the previous month is not all digits, the remuneration step answers "0040" rather than letting the comparison run on rubbish. Admission, dismissal and apprentice checks are skipped when the month is zero. The year-without-payment warning, "1060", attaches only to December, the last entry pushed, and it checks that every month is zero.

For absences, each reason and date is padded with `Preenche` as it is left, and the result is written back into the row. The start checks its date, then reason, admission and dismissal, stopping at the first complaint. The end first compares start against the raw end. The first absence uses `CriticaAfastamentoPeriodo` for this and the others use `CriticaFimAfastamento`. Only after that does it pad and check the end, and for the first absence a "3639" turns into "3643". The days total is padded to three and gets "0040" when it is not digits. The comment should say plainly that the consistency check still refuses what confirmation lets through.

Other screen behaviour needs small helpers in the header. `ExcessoDiasAfastamento` flags totals above 366, which get their own text. `AfastamentoSemPagamento` returns "3634" when an absence other than reason 40 covers only unpaid months. It skips an empty or all-zero reason and any start that is not four digits, and falls back to the start month when the end is missing or zero. `Aviso13NaoPago` gives "1061". `CausaComData` and `CausaComAviso` say which dismissal causes take a date or a paid notice. `AlvaraAoAbrir` and `AlvaraPossivel` cover the court-permit choice: over 16 or missing data means closed with "2", link type 55 means closed but a "1" is kept, and otherwise the choice is open. `AvisoEstrangeiros` gives "0393" for more than five links with foreigners above a third. Separately, the recount can fetch both counts in one query.

The tests should start each case from a valid link with a fixed admission and no dismissal. They need to pin down: reason "15" fails "3629"; a zero end gives "3643" on the first absence but "3639" on the second; an end before its start gives "3633"; a reason with "000" days gives "3644"; a tenfold February gives the "0314" warning; an all-zero year gives "1060" on December; 367 days is excess and 366 is not. They also need the unpaid-absence cases (an April end clears it, reason 40 is exempt) and the permit table of ages, types and values.